Balance result codes are plain integers that mix silently with any int, so a wrong comparison or a stray number still compiles. The codes should be a distinct type that only compares with its own values. A balanced input should carry its code in that type, while the machine-readable output keeps its numeric code.

`InputBalance` holds its code only in a `tavro::BalanceRecord`. Its `code` is an int, and `BalanceInput` assigns the `BalanceCode` from `BalanceEquation` to it directly. Once `BalanceCode` becomes a scoped enum, that implicit conversion stops compiling. Callers that compare the record's code to `kBalanced` would also need a cast back. I keep `record.code` an int, because the JSON output writes that number. I add a typed `code` to `InputBalance`, defaulting to `kBalanced` like `convertible` defaults to true. The header now names the type itself, so it includes `engine/Balance.h` rather than probably relying on a transitive include.

The two fields can drift. The non-convertible path sets `balance.code` to `kNoEquals` and derives `record.code` from it with `static_cast<int>`. I still need to check that every later path, including completion, sets both. `DiagnoseEquation` and the benchmark label change along with it. Tests should pin that `record.code` equals the enum's number and that non-CP936 input yields `kNoEquals`.